Today a query always loads its whole result when it opens. On the association finance screen, the fixed-assets and cash-book grids can hold a great many rows, so opening them, sorting them or showing search results is slow and uses much memory. The wanted behaviour: these grids load rows a page at a time as the user scrolls. Clicking a column header sorts in the database and keeps the user on the same record. Search-result counts stay correct even while not every row is loaded.

Right now Query::Open prepares m_sql with its parameters and calls ReadAll into the snapshot, so RecordCount is always the full result. The grid model trusts that as well. rowCount returns RecordCount, and sort builds an in-memory order over every row. For a large ledger table this reads everything up front. Offset paging would be simple, but it slows down on deep pages and gives wrong rows if data changes between reads.

So I'll use keyset paging. The query keeps a key field, which must be unique in the result, plus an optional sort field and direction. Each page wraps the user's statement as SELECT * FROM (...) PAGE_ROWS, orders it by sort and then key, and continues from the last row read. When a sort field is set, that continuation compares the pair (sort, key). NULL sort values need care: where the dialect puts NULLs relative to values, flipped by descending order, decides whether a NULL last value also lets through the non-null rows, or whether a non-null last value also lets through the NULLs. The statement is joined by concatenation, not arg(), because user SQL may contain "%1" inside a string literal. The result counts as complete when a page comes back short, which means CanFetchMore is false only after a short read, and an exactly full final page costs one more round trip.

RowsAdded tells the model to insert rows so that it doesn't reset. The model keeps its own row count, implements canFetchMore and fetchMore, and sends a paged sort to the engine. That sort reopens the query and uses Locate to find the current key again. RecordCount now counts only rows read so far, so the search totals need their own counts. Tests should pin down ascending and descending order across page boundaries with NULLs in the sort column under both NULL placements, duplicate sort values separated by key, the limit in Locate, and a "%1" literal in the statement.